Today, when a folder is rendered, every file runs inside the same process. A plug-in that crashes or hangs on one file therefore takes down the whole batch, and the files after it are never rendered. I want a crash or hang to cost only the file it happened on. The rest of the folder should carry on, and each file should still report on its usual one line. Users also need a way to choose how long a single block, or a plug-in's start-up, may take before it counts as hung, because slow plug-ins differ.

At present RunFolder hands out indices to worker threads, and each worker calls RenderFile in-process with a fresh PluginChain. A segfault in a plug-in kills the program. An endless loop stalls a worker forever. The plan is to run each file as a child copy of this program, with the same options and one input/output pair. The parser has to rebuild that option set, so ParseRenderOptions will record what it consumed into options->childArguments as it goes. Re-serialising the parsed RenderOptions afterwards would be the other route, but it would have to stay in step with every option and every default. Recording the raw name/value pairs is simpler and keeps their order.

Some options must stay in the parent only. OutputDir and Jobs describe the folder run, not a single file. SaveState, SaveFxp and SaveFxb should happen once, not once per child. The --list flag is likewise left out of the flags copied across. Everything else, including plug-in and chain options, is passed on unchanged. I also need a hidden flag, --folder-entry, which the parent appends together with "--", the input and the output. With it, the child prints only the folder's one-line report and turns that report into an exit code.

The hang limit becomes a value option, --hang-seconds. It is read through ReadRangedNumber with bounds 0.0 to kMostTailSeconds into hangSeconds, whose default is 60. RenderFile uses it to arm RenderWatch when options.watched is set. Tests should check three things. childArguments must hold "--hang-seconds" and its value but not --output-dir, --jobs or the save options. Other flags must be copied while --list is not. A value outside the range must fail with an error.